The end-to-end test helper that drives the app on a real X11 session has no way to start a scrolling capture the way a user does. It can already drive the editor, but nothing picks the scrolling mode, drags over an area and presses Start on the scroll-capture bar. We want a helper that does those steps and reports false when any of them never happens. Then session-level tests can cover what happens to a scrolling capture when the display goes away in the middle of a run.

The session helper already has pickMode, waitForWindow and m_session.xdotool/grab, and strokeInTheEditor shows the pattern: drive real input and return false if a step fails. A scrolling capture needs three steps. First I press "2" in the mode picker. Then I drag across the area once the overlay is up. Then I click Start on the bar titled "Scroll Capture". The hard part is knowing when the overlay is ready. It shows the frozen screen dimmed, so I grab the area before picking. Then I wait, up to 10000 ms, for its brightness from TestImages to fall below 0.8 of the original. That is an observable signal. A fixed sleep would be a guess.

Even after the dim appears, the overlay may not hold the pointer yet, so a drag can be lost. I repeat the drag up to three times. Each time I pause 300 ms, run mousedown, a midpoint move, a move to one past the bottom-right, and mouseup, then wait 4000 ms for the bar. I go one pixel past the corner because QRect's bottomRight is inclusive. The midpoint move makes the drag look like real motion, not a jump. Start is the bar's first button, and I click it at bar.left() + 53 on the vertical centre. That offset is tied to the bar's layout and will need updating if the bar changes. The header comment should say the helper returns false when any step never comes, so a test can assert on it.